The selections summary line shows the mode, then the source path after a "-----source :" caption, then the destination path after a "-----destin. :" caption. When it is too long for its box, the text is cut once in the middle of the whole string. That cut usually eats the end of the source path, the destination caption and the start of the destination path, so the user cannot tell where one path ends and the other begins. I want both captions kept whole and each path shortened in its own middle, so that both paths stay partly readable when space runs short.

In setselectionssummary the font size is first lowered until it reaches some floor. After that the text is passed to QFontMetrics::elidedText with Qt::ElideMiddle for the available room, and the tooltip holds the full text whenever the shown text differs. A single middle elision treats the summary as one opaque string. Since the source and destination sit in the middle of the string, the ellipsis lands right on the " -----destin. : " caption and that caption disappears. That is the cause of the problem. Keeping the tooltip does not help much, because the visible line should still show which path is which.

I'll add a small helper, elidedsummary. If the text already fits, it returns it unchanged, so the tooltip logic that compares shown with text keeps working. Otherwise it finds the two captions. If either caption is missing, or the destination caption comes before the source caption, it falls back to the plain middle elision. In the normal case it splits the text into the head (everything up to and including the source caption), the source path, the destination caption and the destination path. Whatever room is left after the head and the destination caption is shared between the two paths. Each path gets half, and if one path is shorter than its half, the other path gets the rest. Each path is then elided in its middle within its share. An even split with no hand-over would waste space when one path is short, so I prefer the hand-over. Negative room is clamped to zero, so a very narrow box leaves just the captions and ellipses rather than passing a negative width. The head itself is never cut, so it can still overflow a tiny box, which is acceptable.

This needs a QFontMetrics include, and std::max probably needs algorithm if it isn't already pulled in. A test should check four things. Text that fits comes back unchanged. Both captions survive when the text is too long. The room is handed over when one path is short. Text without the captions falls back to the whole-string elision.